Skinned bit buttons and speed buttons lay out their captions wrongly in a few ways. When a button's font changes, for example to a larger size, the caption rectangle from ButtonLayout often has the size of some other font, whichever one the skin's shared cache bitmap last drew with. When a speed button redraws itself outside its parent's paint, as it does for each frame of a hover fade, the new picture may not reach the screen until much later. Extreme Margin or Spacing values also make the text room and the final placement disagree. Captions should be measured in the button's own font, redraws should show at once, and layout should stay consistent for any Margin or Spacing value.

Today TsBitBtn::ButtonLayout and TsSpeedButton::ButtonLayout measure the caption on the skin data's cache bitmap. They take its canvas, call SetFont with the control's Font(), and pass the canvas handle to CaptionSize. That cache is shared with drawing code that can select fonts straight into its DC. So the canvas can believe its font is already in place while the DC holds something else, and DT_CALCRECT then measures in the wrong font. A test that sets size 20 on both buttons and compares the caption rectangle with the real text size should show this.

I don't want to trust the canvas's idea of its font. I'll add a second CaptionSize that takes the cache bitmap and a TFont. It selects font->Handle() straight into the cache DC, measures through the existing DC-based CaptionSize, and then selects the old object back. Putting the old font back matters: whoever drew last on the cache should find its DC as it left it, and the canvas's own font bookkeeping stays true. The DrawItem and Paint paths already have a DC holding the right font, so they keep calling the DC overload.

Margin and Spacing are plain properties, and a large or otherwise unreasonable value feeds into the room calculation and into LayoutButton's offsets. The room sum in each of the four callers, ButtonLayout and DrawItem for the bit button plus ButtonLayout and Paint for the speed button, repeats LayoutButton's "margin < 0 ? 0 : margin + 3" rule. So I'll clamp both values once at the top of LayoutButton and apply the same clamp in each room sum. That way the width the text is wrapped into matches the width it is later placed in. A negative Margin still means no margin in the room sums, because there the "< 0" test runs on the raw value. The callers keep passing the raw Margin() and Spacing() to LayoutButton, which clamps them itself. Clamping in the setters would be another way, but it would change the stored property values, so I'd rather leave the properties alone.

The screen problem is in TsSpeedButton::ShowPicture. It blits the cached or fade-frame picture onto Canvas()->Handle(), paints siblings when told to, and calls Refresh. When it is called on its own, outside the parent's WM_PAINT, as Redraw does with true, the canvas keeps a DC on the parent's window. Holding on to that DC seems to delay what the screen shows. In that case I'll free the handle right after drawing when the canvas is a TControlCanvas. The flag now means "called on its own rather than inside the parent's paint", which both sibling painting and handle release depend on. So I'll rename it from withSiblings to alone. The call in the paint path must not free the DC, since the parent's paint owns it. The dynamic_cast guards against canvases that aren't control canvases.

For tests, one test should place both button types, set the caption "Wide" and font size 20, and check that the ButtonLayout caption rectangle's width and height equal the text measured independently in that font. Another should let the anim-event slot allow fades, have StartAnimFade install a recorded fade whose frame is solid red, then send mouse-enter and Redraw and expect red on the screen. After the SKC_STOPFADE command it should expect the log to read "fade freed" and the next Redraw to show something other than red. That pins down both the immediate release of the DC and the switch back from the fade frame.